The test harness that drives one mirroring session does its own wiring between the capture engine, frame pump, stream settings, encoder, sound stream and muxer slot. The application now has its own session pipeline for this, so the harness duplicates it. That means tests and benches check the harness's copy, not the code that ships, and the copy can quietly drift from it. The harness should run the application's real session pipeline without the engine around it, keep its start, pull and stop behaviour for tests, and keep reporting failures and window-loss stop requests.

Today the harness implements SampleProcessorSession, CaptureEngineHost and MirroringSessionContext itself. In create() it builds its own StreamSettings and SoundSession, and it keeps its own FFmpegMuxerSlot on a private SerialQueue for timers. In start() it creates the SampleProcessor and CaptureEngine itself. stop() tears them down by hand: stopCapture, stopOperation, finilizeFile, then clearing the encoder. Every override, from createFfmpegMuxer to startPlaybackTime and transportState, restates what the real session does. Whenever the application's session logic changes, this copy has to follow, or tests pass against behaviour that no longer ships.

With MirroringSession now in the application, I want the harness to hold only a shared_ptr to one and adapt it for tests. In start() I fill a MirroringEngine::PipelineSetup from the options: display ID, window number, and the alias and CMAF flag as small lambdas. Two callbacks stand in for the engine. fail records the MirroringEngineErrorCode as an int. windowLost counts a stop request and sets the captured window number back to -1, since the engine would stop the session and mirror the whole display again. The session options carry the encoder factory, X display and Pulse server. Both callbacks capture a weak pointer, so the session never keeps the harness alive.

Sound needs a default. The old code treated missing audio devices as system audio off. The session presumably wants a real CaptureAudioDevices, so I add a small NoSound that answers no to everything and returns no capture device. That keeps the old meaning when a test gives no devices. I set muxerWait to ten seconds in the session options. That means readCMAFFragments no longer takes a per-call wait, because the session's muxer slot owns that timeout. pullFragment keeps its maxWait, but only to bound its own condition-variable wait at maxWait plus one second. A caller passing a short maxWait may therefore give up locally while the session is still holding the pull. That is worth keeping in mind when reading timeouts.

Edge cases. A pull before start() now answers Finished at once instead of going to the harness's own muxer slot. capturedWindowNumber() falls back to the configured window number before a session exists. stop() becomes a single call to stopStreamGeneration, which should also send what the muxer holds, so later pulls drain the kept fragments and then see Finished. The destructor still calls stop(). lastPullStatus_ becomes atomic, since pull callbacks arrive on other threads. The accessors streamSettings(), captureEngine() and sampleProcessor() now go through the session. streamSettings() dereferences it, so it must only be called after start().

Other code has to follow. Tests that read encoderFailures() as strings now read failures() as error codes. Callers of readCMAFFragments with a wait argument need to drop it. The header comment should say that the harness runs the application's session, not that it plays the engine's part. I also need to check that MirroringSession exposes everything used here: startCapture, setIsDeliveringMediaData, readCMAFFragments, stopStreamGeneration, setCapturedWindowNumber and the getters.

Tests should pin down several things. start() still returns 1 or 2 when screen or sound capture fails. A software-only encoder factory produces fragments through pullFragment. Losing the captured window raises stopRequests by one and makes capturedWindowNumber -1. An encoder that cannot open shows up in failures(). After stop(), pulls return the kept fragments and then Finished. A pull with no session returns Finished immediately.